When a stored repository's primary model reference points to an object of the wrong type, Repository_restore checks the type itself and reports it with a message of its own. Type checks on stored references are now done uniformly at restore time, with one shared message. This restore should rely on that shared check, so the same damage is not reported twice in two different wordings.

Today Repository_restore returns early if m_primaryModel is already set. Otherwise it reads the pointer stored under kPrimaryModel. If the result is not ZYR_TYPE_ID_MODEL, it builds a key and raises ZYR_I_INTERNAL_ERROR with its own "refers under ... to an object that is not of type Model" message, and returns 0. The other changes move this kind of check into the state manager's store. There, an object of another type that a stored record refers to is left out with one message of the form "The stored record X (Type) refers under ... to N object(s) that are not of type ...". Vital losses are also tracked and make an open fail.

Keeping the local check would duplicate the report in the old wording. It would also turn a recoverable left-out reference into a failed restore. So I drop it and trust that zyrObject_getPointer hands back nullptr for a mistyped reference. I believe it does, but I still need to confirm that Model is registered as the expected type for kPrimaryModel. I also update the comment. A test should corrupt the repository's primary model reference and expect exactly the shared message, with no repository-specific error.